Several lines in the message-text tests run past the project's line-length limit, as do lines in the other binding test files. Examples are the INSTANTIATE_TEST_SUITE_P call, the refusal-message expectation in expectOneRefusal, and the createReplyMsg check. The test sources should be reformatted to the project's formatting rules so they match the rest of the code and formatter checks stop flagging them. Test behaviour must stay exactly the same.

Right now a few statements in this test file are single long lines. One is the instantiation of the MessageText suite over bindingtest::kTexts with caseName<TextCase>. Another is the EXPECT_EQ in expectOneRefusal that builds "ZMC::" plus the operation and the refusal text. The third is the EXPECT_EQ that checks createReplyMsg returns nullptr for an invalid text. They are all longer than the column limit the other reformatted test files now wrap at. Nothing about them is wrong, so this is purely layout. I wrap each one at an argument boundary and align the continuation with the opening parenthesis, which is what clang-format produces. I am not hand-styling it, so a later formatter run won't churn the file again.

I don't touch any logic. The expected strings, the error code "CIF2001", the function-name check and the parameter place "parameter 5" all stay identical. The same pass goes over the XML, BOD and Java-text tests. There the formatter also reorders an include and splits concatenated string literals, but the literal values stay the same. No new tests are needed. What matters is that the suite compiles and every existing case still passes with the same names and messages, since parameterised test names come from caseName and don't change.